The command-line tool can dump MARC files with marc-dump, but it has no way to load such a file into a running catalogue. Bulk loads still have to go through the GUI import window. I want a command of the form "katalog-tool import PLIK HOST:PORT --user NAZWA" that reads ISO, text or XML MARC in any of the supported character sets. It should accept the same scripting, duplicate-handling and error-handling choices as the window, and allow a log file and a rejects file. That way imports can run unattended and be scripted.

Today runKatalogTool parses the arguments once against the fixed kValueOptions and kFlagOptions lists. It checks the command against a known list that ends with marc-dump, and it then branches per command. The act command already shows the path I need. It logs in, derives RecordNumbers from the server through RecordNumbers::ofServer, fails with "Nieznany typ bazy VESK" if that returns nothing, builds a ClientActCatalogue and hands it to runActCommand. An import needs the same logged-in client and the same catalogue wrapper, so the plan is to join that branch instead of duplicating it. Inside the branch, import goes to a separate runImportCommand in its own header.

The import needs several new value options: script, replace-script, duplicates, errors, skip and rejects. The awkward one is --log. It is already a flag meaning "show the connection log". For an import, though, the natural meaning is "write the import log to this file", which is what the window offers. I could invent a different name such as --import-log. But the usage text is the user's interface and matching the window's wording matters more to me. So before parsing I check whether the first argument is "import". If it is, I take "log" out of the flag list and add it to the value list. That test only works when the command comes first. That matches how every usage line is written, but it deserves a comment. It also means an import loses the connection-log flag. I accept that loss.

Positional handling needs care. For import the first positional is the file and the second is HOST:PORT, while the existing server-address code expects the address first. So the options can no longer be const. I validate the import request through ImportRequest::read, passing it the options and the file name, then drop the file from positional so the shared address resolution runs unchanged. If no positional is given at all, I report "import: podaj plik i adres serwera" through usageError. Any problem returned by ImportRequest::read also goes through usageError. That happens before any connection is opened, so bad choices for --duplicates or --errors cost nothing. What happens when only the file and no address is given probably falls to the existing address check, which still needs a look.

An import writes records, so the login must demand the same right as save, "modyfikowanie". I extend the requiredRight condition to cover both commands rather than checking rights later.

For the character set, --charset takes the same short names as marc-dump, for example cp1250 or mazovia. The import machinery, though, works in terms of the window's choice labels. PieceDecoder already has that name-to-label table inside forCharsetName. I am splitting it out as importChoiceOf, which returns an empty string for an unknown name. ImportRequest can then validate and translate the name without building a decoder. The usage text also has to say that marc8 is readable and that without --charset the set declared in the record leader is used. PieceDecoder::declaredBy appears to provide that.

Tests should pin down several things. "import" with no positionals gives a usage error. "--log x" under import is read as a value and does not leave "x" as a stray positional. "--log" stays a flag for the other commands. A user lacking the modifying right is refused before anything is read from the file. An unknown charset or duplicates choice is rejected before connecting. importChoiceOf maps each listed name to its label and returns empty for anything else.